When a sheet is printed to PDF, any part of a cell's text that falls off the paper is missing from the PDF's text layer. Three cases do this. A single-line text can run past the sheet's last column and the paper's right edge. A centred title can be wider than the paper, so its start lies left of it. A wrapped note can spill far below its cell and the page. Search, copy and accessibility then lose words the sheet holds. Every printed text should read whole, once and in order, in the page's text, even where the eye cannot see it.

Today the page painter clips to the printable part and draws each cell's text at its natural place. Whatever lands beyond the paper's edges is still written into the PDF. But pdftotext, like most readers, ignores text outside the page box. The corpus test carries this as known failures. Several parseexcel long_string files run off the right edge, calamine__optional_records has a centred title starting left of the paper, and poi__29982 has a wrapped note whose end is on no page. The fix belongs in the painter: the hidden parts stay unseen but are drawn on the paper, shrunk onto it, so a text extractor still finds them.

In this test file I want to pin the three shapes down with small synthetic sheets rather than rely on the corpus. The first is a 1×2 sheet whose single text of six repeated sentences runs some 1,500 points past its two 48-point columns. The second is a 2×1 sheet with a centred title of four sentences in the first cell and "below" under it. The third is one row with a 100-point, 2,000-wide wrapped cell of twenty-four sentences, roughly 90 lines, most hidden. Each sets paperCode 1 on letter paper and expects one page, with the whole text on page 1 and no warnings. The existing comparison strips spaces, so line breaks from wrapping don't matter, but order does, and so does each text appearing once.

That raises the extraction mode. With -layout, pdftotext orders text by position and size. Hidden text squeezed into a tiny stretch on the paper would be placed after its line, or reordered relative to neighbours, and the order check would fail even though the PDF is right. With -raw it reads in content-stream order, which is draw order, and that is what I want to assert. I'll note why in a comment beside the loop so nobody switches it back.

Elsewhere, the corpus test drops the off-paper and centred-title entries. For poi__29982 the old unexplained entry gives way to the hyphen note plus an undrawn private-use glyph. The page tests need the recorder to keep the baseline's start and end points and the font, so they can check that hidden runs land on the paper and keep their run fonts.